The settings-file tests are thin, and some gaps are hidden. Each one checks a few fields. Only one field is set away from its default before a read, so a missing line that wrongly keeps the old value could still pass. The handling of CR, LF and CR LF endings, blank lines and a last line without an ending is only tested on the generic number-line reader, not on a real settings file. I want the settings tests to pin every value of every case, and to cover line endings through the settings file itself, so that a change in reading or writing cannot slip through.

Today the settings tests set a few fields by hand, read a text, and check fields one by one against constants. The first test sets only tdecay to 5.0f before reading a three-line file and then checks the other fields against their defaults. If a missing line left tdecayon, decay, kdecay or rate untouched instead of restoring the default, the test could still pass, because those fields were already at their defaults. The second test checks each field by name and needs FLT_MAX and INT32_MIN, and the round-trip test sets fields one at a time before comparing. Line endings, blank lines and a missing final ending are only covered on the lower-level reader, in a NumberLineReading test that calls readintline and readrealline directly.

I want one way to observe the whole state: the written text. I plan to have the Settings helper's read return ringoutsettingstext(params, place) after ringoutsettingsfromtext. Then each case is a pair: the file that goes in and the exact text that comes back. That compares all eight lines in their written form: gain, window x, window y, tdecayon, decay, tdecay, kdecay, rate. No field can be left out by accident. Before each case I read a seed file, "5\n5\n5\n0\n3\n5\n5\n5\n", so that no value starts at its default. That way a default seen in the output must come from reading the file.

The cases cover the behaviour the older tests asserted. An empty file gives all defaults: 1, 200, 100, 1, 1, 100, 0.77, 1. A three-line file keeps 20, 1, 2 and defaults the rest. Lines with letters and blank lines read as zero. A y of -99999999999 saturates to -2147483648, and 1e39 saturates to the largest float, written as 3.402823e+38. Extra lines after rate are ignored. Decay is the only value that is ranged: 9 comes back as 4 and -3 comes back as 1, while a tdecay of -1e6 comes back unchanged as -1000000. I am adding a case for mixed endings: "7\r 8\n\r\n 2" has a bare CR, an LF, a CR LF blank line and a last line with no ending. It should read as 7, 8, 0, 2, with the rest at their defaults.

Because that case now covers endings through the settings file, I can drop the NumberLineReading test from the number-line tests. Its header comment should say that endings and the end of the text are read through ringout.ini in the settings tests. Without FLT_MAX and INT32_MIN, the cfloat and cstdint includes here are no longer needed.

The round-trip test can use the same idea. Instead of setting gain, tdecay and tdecayon one at a time, I read a full text with non-default values everywhere, including a negative x. Then ringoutreadsettings on a path with no file should return 1. The written text should show that only gain has gone back to 1 and every other line, the window position included, has stayed. After setting gain back to 85 and writing the file, a fresh Settings should read it with a return of 0. It should produce the literal text, not just match the other object. Comparing two objects to each other would pass if both were wrong in the same way.

The tests should pin exact text for each input. Each expectation should carry the input file in its failure message, so the failing case is clear. One thing to keep in mind: in the endings case the fourth line, " 2", lands on tdecayon, so the case also pins that this value is read as written.